Every modal window built on ModalPopup is forced to be a borderless dialog that moves when its body is dragged. The new network configuration dialog needs to be an ordinary framed dialog with a title bar. ModalPopup should let a subclass choose its window flags. Existing popups should look and behave exactly as they do now.

Today the ModalPopup constructor hard-codes Qt::Dialog | Qt::FramelessWindowHint when it constructs platform::Window. Its mousePressEvent treats any left-button press on the body as a grab of the caption. That suits the borderless popups, which have no title bar. It is wrong for a framed dialog, where a press on empty space would drag the window, and the real caption already does that job.

I'll give the constructor a Qt::WindowFlags parameter. Its default in the header will be the current Dialog | FramelessWindowHint pair, so existing callers keep their behaviour without edits, and the header comment will be updated to match. CNetworkConfigDlg will pass plain Qt::Dialog. Body-dragging then needs a guard: mousePressEvent should move the window only when windowFlags() includes FramelessWindowHint, not for every instance. I'm checking the flag itself rather than adding a separate "draggable" switch, because dragging by the body is only needed when there is no frame.

A test should check three things. A default-constructed popup is still frameless and moves on a left press. A popup given Qt::Dialog does not move on a body press. Application modality holds in both cases.